The sheet-order test in which the file changes between reading and saving no longer tests what it claims. Its rewrite changes the file's size and time, and a save that looks at those probably refuses early, for a different reason. The test should make a change the save's look at the file cannot tell, with the same size and the same modification time. That way the refusal it checks ("la hoja Hoja1 ya no está como se leyó") comes from re-reading the sheet itself.

Today ASheetFoundOutOfOrderWhenSavedIsRefused writes an in-order sheet, opens it, and marks row three. It then overwrites the file with putBytes using a different package, one whose row 3 has C3 before A3 and whose row 2 comes after row 3. The two zips differ in length, and the rewrite also sets a fresh modification time. The save probably compares the file's size and time with what it saw when reading. If so, this test may pass through a "file changed" refusal rather than the out-of-order one. The out-of-order refusal only comes from re-reading the sheet, and that is the path I want pinned.

The shared test helpers give me what I need. paddedTo grows a zip to an exact length with an archive comment, limited to 65,535 bytes. rewriteUnseen writes in place over a file of the same size and restores its access and modification times. I build both packages first and take std::max of their sizes, so I need <algorithm>. I pad both packages to that size, write the read one initially, and later write the changed one with rewriteUnseen. The two packages differ only slightly, so the padding stays well under the comment limit, and paddedTo fails the test loudly if it does not. rewriteUnseen also asserts that the size is kept, which catches any mismatch.

The expectations stay as they are. The save must refuse with the "ya no está como se leyó" message, leave the file's bytes equal to the padded changed package, and leave only cambiado.xlsx in the folder. filesIn now lists folders too, so a leftover temporary folder would also fail the test. I update the comment above the test to say the rewrite keeps size and time.